The `components` namespace mixes pure logic (link passes, page ordering, ambient property answers) with COM-facing host code like AmbientDispatch. Split them: the logic belongs in `core`, and the COM host pieces in `viewer`. That way each layer's dependencies are clear, and the logic can be benchmarked and reused without the COM host.

Right now AmbientDispatch sits in `components`, and its Invoke calls AmbientAnswer unqualified because that helper lives in the same namespace. Invoke wraps the work in win::Guard and returns DISP_E_MEMBERNOTFOUND when there is no answer or when the flags lack DISPATCH_PROPERTYGET. The link passes, ResolvePageLink, PageOrder and LinkText are moving to `core`, and the benchmarks are switching to `core::` names. AmbientAnswer is probably moving to `core` along with them, since it holds the logic while the dispatch object is only the COM shell. So AmbientDispatch goes into `viewer`, and the call becomes `core::AmbientAnswer`.

I am not adding a using-declaration. Writing the qualification out keeps the dependency on `core` visible at the call site. Nothing else in Invoke changes. Callers of `components::AmbientDispatch::Create`, the header declaration, and any forward declarations still need checking and renaming. No new tests are required beyond the build passing, and a test asking for an ambient property should still get the same answers.